The in-memory POP3 test server can't act like a server that supports pipelining. It doesn't answer CAPA. It answers every command the moment it reads it, and it gives no count of round trips. That means nothing tests a receive pass against a pipelining server: whether it still sends the same commands, stores every letter, uses fewer round trips, and loses nothing when a command fails partway through a run.

Right now the fake server reads a line, checks the refuse/drop map, and sends each answer straight away with SendAll. A client that writes several commands at once still gets them answered one by one. The server can't tell how many times it waited on the client, and it can't cut replies into pieces to test reassembly. CAPA isn't handled, so every client sees a server with no capabilities. I want three settings: capability lines for the CAPA reply, with an empty list giving "-ERR"; a reply split size, where 0 means send the whole reply at once; and a turns counter that goes up once each time the server sends what it has and goes back to waiting. The way to get this is to collect answers in a buffer while complete lines are still in the input, and flush it when the input runs out, just before polling. Counting turns at that point maps onto round trips. The other option, counting commands, would hide the very thing pipelining saves.

There are edge cases. A dropped command has to flush what was already answered before it closes, so a pipelined client sees the earlier replies and then a broken connection. QUIT flushes too. Refusals go into the same buffer instead of being sent on their own. The counter and split need the mutex because tests set or read them from another thread. The tests should check that the command sequence, apart from DELE timing, matches across no-CAPA, CAPA without PIPELINING, and pipelining set-ups, including replies sent one byte at a time and in 7-byte pieces. They should also check that pipelining at least halves the turns, and that a refused or dropped command in the middle of a run loses nothing.